The canvas-locking test for MMDIBDisp's DrawNow starts a delivery on another thread, sleeps a fixed 50 ms, and then assumes the delivery is blocked on the canvas. The test can pass without proving the wait happened, and it can flake on a slow machine. It should confirm that the delivery is actually waiting before it checks anything.

Right now the test DrawNowWaitsForTheCanvasBeforeLettingGoOfItsOwnDc starts a thread that calls display->DrawNow, then sleeps 50 ms. It then asserts that drawn is false and that the canvas still has its own handle. If the thread has not reached the lock yet, EXPECT_FALSE(drawn) still passes, so the test never shows that DrawNow waits for the canvas. The same sleep-based guess shows up in other threading tests, and I am replacing it everywhere with an observable condition.

The canvas now reports how many threads are blocked in Lock through LockWaiters. I'll use testsupport::PumpUntil to wait until LockWaiters() == 1, which is exactly the state the test means to examine. It fails with the message "the delivery did not wait for the canvas" if that never happens. It is an EXPECT, not an ASSERT, so the rest of the test still runs and the thread is still released and joined, since EXPECT does not return. I'll drop the chrono include because nothing in this file needs it any more, and add the PumpUntil header.